Several tests let the event loop run for a fixed spell by calling waitUntil with a condition that never holds. This reads as waiting for something that never comes, and it hides the intent of just draining events. The tests should plainly say they let events run for a while before asserting.

In the ActionOwnership tests, after the controller is reset or the health wait runs to its last attempt, the test calls testing::waitUntil with a lambda that always returns false and a 200ms limit. It ignores the result. The point is to let queued events and coroutine resumptions run, so that a later assertion on launchctlCalls() is meaningful. The same idiom appears in the shell, coordinator and Tailscale tests. A reader has to work out that the false condition is deliberate.

I'll add a small named helper next to waitUntil in the testing support code, processEventsFor(duration), which just wraps that call. That keeps the timing exactly as it is now. I'll replace each such call site with it, keeping the 200ms here and the other durations elsewhere. Behaviour shouldn't change. The assertions on launchctlCalls() stay as they are, so the tests still pin down that nothing runs on a controller that is gone.